Several image loaders and writers each carry their own private copies of the same little-endian byte helpers: 16- and 32-bit unsigned reads, a signed 32-bit read, and 16- and 32-bit appends onto a byte vector. This includes the DIB decoder, the icon loader, the bitmap load/save code and the test BMP builder. The copies differ slightly in form and invite drift. I want one shared set of these helpers in the core framework, used everywhere, with the decoded and encoded bytes exactly as they are today.

In the DIB decoding file, an anonymous namespace defines `U16`, `U32` and `I32`. `U16` ORs two bytes with the second shifted by 8. `U32` assembles four bytes with each one cast to `uint32_t` before shifting. `I32` just casts `U32` to `int32_t`. `ReadHeader`, `CopyRows`, `DecodePackedDib` and `DecodeBmpFile` use them for header fields, masks, pixel values and the file header. The icon loader has nearly identical copies plus `Put16`/`Put32`. The bitmap class has its own `LE32` and writers. The test builder has its own writers too. Nothing here is broken. The cost is repetition: four places define the same byte-order logic, and a fix to one would not reach the others.

The obvious alternative is to leave one file's helpers where they are and have the others include that file. That would push a decoder's private detail into unrelated units. These are general primitives, so I am putting them in the core framework under `framework/core/ByteOrder.h` and having every consumer include it. The reader names say what they do: `ReadLE16`, `ReadLE32`, `ReadLE32Signed`. The writer names follow the same pattern: `AppendLE16`, `AppendLE32`. In this file the work is a mechanical rename at each call site, plus deleting the local definitions and including the new header next to `Unicode.h`. `Num` stays in the anonymous namespace.

The signedness of each read has to be preserved exactly. In the full info header, width and height are read signed, because a negative height means a top-down bitmap. So those two fields must go through the signed reader, not the unsigned one. The core header reads width and height as unsigned 16-bit values, and that has to stay that way. Masks, compression, colours used, `SizeImage`, and the V5 profile offset and length are unsigned 32-bit. The profile offset and length are widened into `uint64_t` before the `offset + length > size` check, so that sum cannot wrap, and the shared 32-bit reader must keep returning an unsigned 32-bit value for this to hold. In `CopyRows` the conditional mixes a 16-bit and a 32-bit read into a `uint32_t`, which is fine if the 16-bit reader returns an unsigned type.

The shared reader must build the top byte as an unsigned value, the way the old `U32` did. Masks like 0xFF000000 and 32-bit pixel values with the high bit set rely on this. The bitmap class's old `LE32` shifted the lower bytes as `int` and cast only the top byte, so its results were already the same. Consolidating removes that stylistic difference without changing any value.

On the writer side, the old `Put16` took a `uint32_t` and kept only the low 16 bits. The test builder passes `static_cast<uint32_t>(f.Width)` and `f.Height` into the 16-bit append for core headers, which relies on that truncation. So the shared 16-bit append should probably accept a value at least 32 bits wide and write only the low two bytes. I still need to check its parameter type against every caller. The bitmap save path in the other class also needs its remaining `Put16`/`Put32` calls switched over.

Tests should pin down byte-for-byte equivalence. That means round-tripping BMPs through the builder and decoder for core, info, V2–V5 headers, with a negative-height info header decoding as top-down. They should also cover 16- and 32-bit bitfield images whose masks and pixels have the top bit set. The existing error strings, such as the ones for header sizes and for the declared file size exceeding the data, must come out unchanged. Icon directory parsing and bitmap save/load round trips should give identical results too.